The `TExtractSettings` header does not match the project's formatting style. Its trailing field comments are aligned one column wider than the formatter produces. Similar drift exists in nearby tests and headers. Bring the file in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In `TExtractSettings`, each field except `LanguageNames` carries a trailing comment that names the Tools-page control it mirrors, such as `txtMinWord`, `chkGuessLang` and `cmbSrceLang`. These comments sit one column further right than the formatter aligns them, so a formatting check would flag the file as unformatted. The fix is purely whitespace. I keep the field names, the defaults (2, 8, false, 0, 1) and the comment text exactly as they are, and pull the comment column in by one space. I leave the `FromControls` declaration and its explanatory comment alone.

I don't hand-tune the spacing to a width I choose. I let the formatter decide, and the same pass also reflows the `TOptionBox` enum, the long `QFile::copy` assertions, the include order and the wrapped loops in the tests. Nothing semantic moves, so no new test is needed. The existing tool-page and main-form tests should simply still build and pass, and a formatter check over these files should report no differences.